Today qevUI's window is a stopgap. It has a few static text lines for the link state, the status and the mode, plus a small sign-in panel with user, password and a button. It cannot show the contacts, arenas, devices, diagnostics, info or chat that the screen model knows about. We want the window to present the model's lists the way the real client does: a narrow column with a header, a per-mode middle list and an info list, and a chat pane that can be opened and closed. Each part needs a name tests can find it by. Per-user settings should persist, and the link's socket options should be configurable so tests can run in isolation.

The window currently derives from wxFrame and UiClientListener and owns a UiClient directly. It implements OnLinkState, OnStatus, OnSignIn, OnMode, OnArena and OnCloseRequested by writing into a handful of wxStaticText controls and a sign-in panel. The poll timer runs the io_context so every line lands on the GUI thread. That part is sound and I keep it. But all the logic of what to show lives in this window, and it only knows about sign-in and a mode name. With UiScreen now owning every row, mode, view and action, the listener callbacks are the wrong interface. The window should be a thin painter of the model.

So the frame stops being a UiClientListener. It implements ScreenWindow instead, with Changed, FocusTextLine, PlaySound, Close and OpenSignUp. It also implements ScreenStorage, with Read and Write per user and key, and holds a UiScreen in place of the UiClient. The model calls into the window for everything outside its reach: sounds, focusing an edit line, closing, and the sign-up page. The window turns input back into model calls. I considered keeping the listener and adding more callbacks per list, but that would duplicate the model's state in the window. A single Changed notification followed by a sync against each list's version is simpler. I queue the sync with a flag rather than rebuilding inside Changed, because a view's sync may destroy the very control whose handler triggered the change. The list view's own header warns against exactly that.

Close needs care. The model's Close destroys the frame without asking the model again. A user's close goes through OnCloseWindow, which should detach first. I document that callers wanting the user path call wxWindow::Close through a base pointer, and a closing_ flag guards against reentry. Settings go through a SettingsFile held by unique_ptr, so the header only forward-declares it. That helper class can be either a real storage file in the data folder or an in-memory map. This avoids a hard dependency while the storage code is not part of every build.

Layout becomes explicit constants, because tests and the model need to agree on them. The column sits at x 5 and is 261 wide, with a 60-high header and the middle list from y 70. The info list is 164 high at the bottom, with a 6-pixel margin. The chat pane starts at x 267, with a 160-wide member list, a 40-high input and 40-wide chat buttons. The window is 275 wide when collapsed and at least 595 when the chat pane is open. ToggleChatPane widens or narrows the frame and reapplies the size limits. I track shownMiddle_, shownInfo_, shownActivity_ and appliedFontSize_ so Relayout and ApplyFontSize only act on real changes. Otherwise each poll would rebuild controls and steal focus or the caret.

Two timers run now: the existing poll and a fade timer that steps alpha_ for the window's fade-in. I give them distinct ids so their handlers don't cross. A font-size choice, the chat text, the chat input, the chat button area and two expand buttons become members. ListName maps each ListId to its canvas's window name. The constructor takes UiClientOptions, defaulting to empty, so a test can open the link inside a network namespace of its own.

Tests should pin down several things. Every named window is findable: the list names, plus "chatExpand", "infoExpand", "fontSize", "chatText" and "chatInput". Toggling the chat pane widens the window to at least 595 and collapses it back to 275. SyncScreen brings the views up to the model immediately. Switching modes swaps which middle list is visible. Values written through Write come back through Read for the same user and key.